Some main windows have their menu outside the client area, so the model puts a toolbar in the same row as the menu bar. On screen the menu bar still stretches across the whole window and covers that toolbar. The menu titles and the toolbar should share the row: the menu only as wide as its titles, the toolbar just to the right of them. A window with no toolbar in that row keeps its full-width menu bar. Separately, a spreadsheet's cell editor should sit over the current cell and keep the keyboard focus while the user types.

Right now `Screen::Place` handles a menu bar by widening it to the host's width from its x and raising its height to its size hint. It never looks at siblings, so a toolbar the model places in that row ends up underneath the menu bar. Toolbars get no special handling and keep the model's rect exactly. `SyncCommon` gives Qt focus to whichever widget the model says has focus (`widget->has_focus()`). That is too narrow for the spreadsheet work: once the sheet begins editing, the editor's line edit has to hold the keys, and the sheet adapter calls `FocusEditor` for that. If sync keeps giving focus back to what the model reports, it probably undoes that call. I want this decision in a shared helper, `HoldsScreenFocus`, declared in the adapters header, so the sheet's rule sits in one place.

For the menu row I add a small local helper, `ToolBarBeside`. It scans the menu bar's parent's children for a shown toolbar whose vertical span overlaps the menu row. The row's bottom is the menu's y plus the greater of its model height and the Qt size hint. When such a toolbar exists, the menu bar's width becomes its size-hint width, which is just its titles. Otherwise the current span-the-window behaviour stays. Height handling does not change. Another option was to shrink the menu bar to end where the toolbar starts. I prefer to size it from its titles, because the toolbar's model x may already lie over the titles, and the toolbar is the one that gets moved.

For the toolbar side, when a toolbar's parent has a shown menu bar that already has a Qt widget, I treat the title area as the menu bar's pos plus its size hint. If the toolbar's top is above the bottom of that area and its left edge is left of the area's right edge, I move its left edge to one pixel past the titles. I keep its right edge, clamped so it never falls left of the new left edge and the width can't go negative. This depends on the menu bar being placed before the toolbar. If the order is reversed, `Find` returns nothing or a stale geometry, and the next sync fixes it. A toolbar in a lower row, or one already to the right of the titles, is left as it is.

The cell editor is the sheet's edit child. Its model rect comes from the sheet's own placement, but the view scrolls and sizes rows itself. So before any other placement step I give `PlaceSheetEditor` a chance to put the rect over the current cell's visual rect and return early. Every other widget goes through the existing tab-book, docking and class-specific adjustments as before.

Tests should check several things. When a menu bar and a toolbar share a row, the menu bar is as wide as its size hint and the toolbar starts right after it, with a non-negative width. Without a toolbar in the row, the menu bar still reaches the host's right edge. The sheet editor appears over the current cell and keeps focus after typing begins an edit.